The grid's cell stream has to carry bitmaps held in cells, but a bitmap can only be loaded from or saved to a named file or resource. It needs a way to turn a bitmap's pixels into an in-memory byte string and back, so that pictures can travel inside stream records. Bad or oversized data must fail cleanly and must not damage the existing bitmap.

Today TBitmap has LoadFromFile, SaveToFile and LoadFromResourceName, and all of them work on named files or resources through Qt's image support. The new cell stream writes cells with their attachments as records, with record classes such as TGridBMPIO and TGridPicIO. Each record needs the picture as raw bytes, and writing temporary files for that would be clumsy. So I'm adding SaveToData, which encodes image() as PNG into a QBuffer, and LoadFromData, which reads from a QBuffer. PNG keeps the pixels exactly, and LoadFromFile already handles the same kind of data.

Stream data can come from the clipboard, so I can't trust it. I use QImageReader to check the header size before decoding. If the size is invalid, or either side is larger than 8192, or the decode fails, I throw EInvalidGraphic before setImage is called, so the bitmap stays as it was. Tests should check four things: a save/load round trip gives the same pixels, garbage bytes throw and leave the bitmap unchanged, an 8193-pixel-wide image is rejected, and an image exactly 8192 wide is accepted.